Global shortcuts on X11 are grabbed by the US-layout keysym for each stored key position. A user whose layout types something else there, or whose keyboard maps the keysym to another key, gets a shortcut on the wrong key or a refused one. Shortcuts should follow the physical key, whatever the layout types there.

Right now registerAll turns each stored virtual key code into the unshifted US keysym with keysymForKeyCode and hands that keysym to keys_->registerHotKey. XcbHotKeys then grabs every keycode the keyboard has for that keysym. So on a non-US layout the grab lands wherever that keysym happens to live, or nowhere, and NoSuchKey is returned. Since the stored codes already name ANSI positions, the right thing to grab is the physical key. I am giving each position in the table an x11Keycode (evdev code + 8) and asking for it through x11KeycodeForKeyCode. I am also changing GlobalHotKeys::registerHotKey to take a keycode. XcbHotKeys checks it with hasKey, meaning it is in the server's min/max keycode range and has a symbol, and grabs just that one keycode. I am not patching the keysym lookup per layout, because the keycode is layout-independent by nature.

In registerAll, an unknown code still logs the same "is not a known key" refusal and pushes an empty ref, so the slots stay aligned with kHotkeyActions. The fake hot keys and the X11 test change to use keycodes, for example 46 where XK_l was used. Tests should pin down that the grabbed keycode is the position's physical key, and that a combination held by another client on that keycode is refused.